The scanner app only drops each scanned sheet into the open workbook as a row; it can't mark them. Teachers want to scan an answer key sheet from the Scan menu, through an "Answer Key..." command, and have the workbook scored: both the rows already there and every sheet scanned after. While scanning, the operator should see a short line under the status label about the last scored sheet. A flagged sheet should beep once and be announced to screen readers. Marking should happen while scanning, not as a hand job afterwards.

Today every record that ClassifyReplyBuffer gets out of the reply buffer goes straight into PendingSheets with the current time. ArmRowWriter is called only when records arrived and tmrInputVal is not already active, and RowDelivery later writes those sheets into the workbook. The window has no idea what an answer is. The client area is a fixed strip of kClientHeight holding lblMode and two glyph buttons. To score, I need three things: a way to get one sheet to the Answer Key dialog instead of the workbook, a way to lay the key over the workbook, and a hook that tells scoring each time a row lands.

For taking the key sheet, the port handler already owns the buffer and the mode. So rather than have the dialog read the port itself, the window will implement an AnswerKeySource interface. ScanKeySheet stores a callback and starts scanning if it isn't already on. In ApdComPort1TriggerAvail, while that callback is set, the next record goes to TakeKeySheet rather than into the queue, along with the bubble mode mapped to MarkMode. The callback is cleared with std::exchange before it runs, so one key sheet is taken once and any later sheets go back to being rows. StopWaitingForKey clears it when the dialog is dismissed. Sheets scanned just before the key belong to the workbook as it is, so TakeKeySheet writes the waiting sheets first through WorkbookSwitch. Then, unless a tick is already writing (writingRows_), it stops tmrInputVal and re-arms it, so the next sheet gets its own full wait.

ApplyKey throws EScoring when CurrentFile is empty or WorkbookGone is set. Otherwise it writes the waiting rows, hands WorkSheets and the key to Scoring, and then appends the key to the crash journal. CurrentTarget has to be called first so a workbook with no journal yet gets one. A JournalError there is reported but not rethrown, because the scoring is already laid out in the workbook, and the message tells the user to save to keep it. The menu command refuses with an information message when no Excel file is open.

To follow rows, RowDelivery gains a SetRowWritten hook, which I set in the constructor. Each written row goes to Scoring.RowWritten. A line that comes back is shown in a new lblSheetLook of kLookHeight under the status label, and the client height grows or shrinks with SetClientHeight. I chose a label plus one QApplication::beep over a message box because a box runs a nested event loop and would stall the operator mid-stack. For screen readers, the label gets an accessible name and description, keyboard text selection so it can be reached, and a QAccessible::Alert event. An empty line hides the label and neither beeps nor alerts.

Scoring, like Delivery, reports errors through UiServices::ShowMessage. Elsewhere, WorkbookSwitch has to forget the scoring and clear the label when a workbook is adopted. It also has to let the scoring pick up an already-scored workbook on open, and journal recovery has to count a missing key. The header gains the new members and overrides, and the performance harness can apply a 40-question key when it runs scored.

Tests should pin the Scan menu order as Start Scanning, Stop Scanning, Answer Key.... They should check that a key sheet never enters PendingSheets, and that sheets queued before it are written first. They should also cover ApplyKey throwing with no workbook, and the label showing, hiding and resizing the client.